Every caller of the per-column parallel loop in PairWeights repeats the same interrupt boilerplate. Each one sets up an InterruptCheck and a CallerTicks before the loop, then inside its body makes a silent InterruptCheck and picks between it and the caller's countdown. This is copied into measure(), nonzero_use() and both passes of the dense column build. It clutters each loop, and any new caller that forgets the pattern would go without interrupt checks on the calling thread. I want the column helper to provide the right countdown itself. The behaviour of every existing loop should not change.

At present by_columns only forwards to parallel_for with items_ and a work grain, and passes the body unchanged. Each caller therefore builds the interrupt machinery itself. It creates an InterruptCheck and wraps it in a const CallerTicks. Inside each chunk it creates a local silent InterruptCheck and calls ticks.here(silent) to get a reference, which is probably the shared countdown when running on the calling thread and the silent one on workers. The body then calls here.tick(items_) per column, though nonzero_use() skips the columns whose q_uses entry is zero before ticking. measure(), nonzero_use() and the dense branch of the column-start build all do this. In the column build, both by_columns passes share one ticks object declared before the first pass.

The ticks are only ever used inside by_columns bodies, so the setup belongs in by_columns. I will move the InterruptCheck and CallerTicks into the helper. parallel_for will get a wrapping lambda that makes the silent check per chunk and calls body(begin, end, ticks.here(silent)). Callers then take a third InterruptCheck& parameter and drop their setup. I considered keeping the old two-argument signature with an optional overload, but every current caller needs the countdown, so one signature is simpler. The header comment must describe the new third argument: it is the caller-thread countdown, and it is silent elsewhere.

One behavioural detail: in the dense column build, the two passes will now each get their own InterruptCheck instead of sharing one. The countdown restarts for the second pass. That seems harmless, because each pass still ticks items_ per column, and an interrupt arriving between the passes is still noticed once the second pass ticks. The silent check stays a stack local per chunk, so its lifetime matches the old code. Capturing body by reference inside the wrapper is fine because parallel_for completes before by_columns returns. I still need to check build_stored_columns and any other by_columns callers elsewhere in the file. Every body must accept the three-argument form, or compilation will fail.

For tests, results from measure(), nonzero_use() and the column starts and entries must match the previous output for dense, sparse and diagonal W, both single-threaded and multi-threaded. An interrupt raised during a large dense build or nonzero_use() should still be honoured from the calling thread.